Stopping a send while the message is going out breaks the SMTP connection. The client then sends RSET, but the server is still reading message data, so it takes that command as part of the mail. The connection stays stuck, and the next send on it fails. After an abort during the message transfer, the client should raise the abort error and leave itself disconnected, so a fresh Connect and send work normally. The SIZE check should also count exactly the bytes that go on the wire, and the SMTP dot rule should apply to the whole message, not only the body.

Today buildMessage fills three out-parameters: the header lines, the body and the boundary. The body comes from mail::buildBody, which also does the dot-stuffing. SendPostMessage sends the header itself. It joins the lines with CRLF, appends "\r\n\r\n", writes that with Write, then calls SendStream(body). The SIZE check repeats this layout by hand: body size plus 3, each header line plus 2, plus 4. That arithmetic has to match the send code exactly, and it breaks as soon as either one changes. Only the body gets the dot rule, so the header part and its trailing bytes are never stuffed.

The bigger fault is the catch. Any EAbortError takes the RSET path, wherever it was thrown. Before DATA is accepted that is correct, because the server is between commands. Once DATA has returned its go-ahead, the server treats every byte up to a line holding only "." as message content. An abort inside SendStream therefore sends RSET into the message text, and the session is left in an unknown state. At that point the only honest way to end the transaction is to close the socket.

My plan is to have buildMessage return a single composed value from a mail::composeMessage helper. That value holds the header, the boundary and the full text, and buildMessage still sets FinalHeader from it. I then run the whole text through mail::dotStuffed once, send it with one SendStream call, and measure the SIZE check as data.size() + 3 (the terminating ".\r\n"). What goes on the wire and what gets measured are then the same string. I am choosing this over fixing the manual sum, which would keep two copies of the layout. The OnRecipientsNeeded branch that rebuilds the header must now write into composed.header using composed.boundary. The text is built after that branch, so it picks up the new To and CC lines. I still need to check that composeMessage runs checkHeaderSafety and makes the boundary only when there are attachments, as the old code did.

For the error path I add an inData flag. It is set just before SendStream and cleared right after the "." reply comes back. The catch widens to EMailError. While inData is set, I call resetCancel, then closeSocket(true), and rethrow the error unchanged. That covers aborts and also socket or timeout errors in the middle of DATA. Outside DATA, any error other than EAbortError is rethrown as before, and an abort keeps the existing RSET handling. A failure reply to "." arrives after inData is cleared, so it reaches OnFailure and raiseReply and the connection stays usable, which is correct because the transaction is complete.

Moving stuffing out of buildBody changes what buildBody returns. The body tests need to wrap their buildBody calls in dotStuffed, and the byte-exact multipart layout test should now expect ".end" rather than "..end". I also need to check that dotStuffed handles line breaks embedded inside body entries, so that "\r\n.\r\n" can never appear in the data.

A fake-server test should trigger Abort from the OnStatus "SendStream" report. It should expect the error "Socket send aborted" and check that Connected() is false afterwards. It should then connect again, send again, and confirm the server's last command is ".". The existing test that aborts before DATA must still see RSET.